The wire trace's header comment no longer matches what the simulated driver writes. It lists no REPLUG event and says nothing about failed writes or reads on an unplugged adapter. It gives no exact moment for the ECHO and READ stamps, and it does not say that lines may be out of time order. People reading traces need an accurate description of the format.

The comment in WireTrace lists the event kinds. Right now it describes ECHO only as "when the echo of a write is back". It gives no time for READ and does not mention REPLUG. The driver is gaining several things: a replug that brings an unplugged adapter back (old handles are dropped, so it has to be opened again), WRITE n/ERR and READ n/ERR lines when resolve fails but the adapter is known, an ECHO line stamped with the time hostWrite returns, and a note() hook for what the device did. The format comment is the reference for anyone reading trace files, so it should say all of this.

One subtle point needs stating. The ECHO stamp, like DEVICE, can lie in the future relative to the moment the line is written. Lines come in the order things were decided, not sorted by time. I say so outright so nobody assumes the stamps only ever go up. This is a comment-only edit to this file. Tests that read trace events, for example by counting "WRITE 3: 0D FF 0C", probably rely on these exact spellings, so the wording has to match the strings the driver writes.